The Wine-backed test suite is slow. The run already shares one fresh prefix, but every test that starts a bridge still waits for Wine's background services to come back up, because they shut down once the previous bridge exits. The wanted outcome is that these services stay up for the whole run, so each test's bridge starts promptly. At teardown everything should still be cleaned up properly.

The WineWorld environment builds a temp prefix, points TOLVEN_STANDIN_FEED at the feed, and starts a persistent wineserver with "wineserver -p" before "wineboot -i". That keeps one server alive across the run. It does not keep Wine's Windows-side services alive, though. Once the last Windows process exits, they shut down, and the next bridge has to wait for them to start again. So the persistent server is the wrong lever. What needs to stay alive is a Windows process.

My plan is to give the environment a BridgeProcess member, keeper, and start it right after wineboot by running "wine" on JVBRIDGE_WIN64. It lives for the whole run, so the services never go idle. That makes "wineserver -p" redundant, and I'll drop it along with the explicit creation of the prefix directory. I'm assuming wineboot creates the prefix itself; I should confirm that. In TearDown I stop keeper with a 5000 timeout before "wineserver -k", so the kill doesn't race the process. I still need to check how BridgeProcess::start treats an empty second argument, and that a bridge sitting with no client doesn't exit early or grab a resource the tests' own bridges need. The check that matters is that the later tests still pass and that their bridge startup no longer includes the service wait.